The init command accepts a sample option, but it only prints a note that no sample shop can be added. A new installation also gets empty master and system databases with no initial content. Init should fill new databases with their starting data and, when asked, add a sample shop to a new master database. Files that already exist must be left untouched.

Today Installation::create writes empty master and system databases through createEmptyDatabase. That function only opens the file and sets user_version. The init command then prints a fixed message saying that the sample shop is not supported. I want create to take a sample flag. Each new database should be filled from installation data folders: "master", plus "sample" when the flag is set, for the master database, and "system" for the system database. If filling fails partway, the file should be removed so that a rerun does not treat a half-filled database as complete. The existence check that skips present files stays. That means sample data goes only into a fresh master database, so init has to report when an existing master database was kept.

The create signature changes, so every caller needs updating. That includes init, which passes parser.isSet(m_sample), and this installation test, which passes false. The test still has to confirm that the first run creates the four database files and that a second run reports nothing created. A later test should cover the sample flag and the cleanup after a failed load.